The headless back end tracks the window with a bare full-screen flag, an optional position and a "size the desktop gave" pair. That cannot express what a real desktop does. Tests cannot maximise the window, put it into the desktop's own full screen, or leave full screen the desktop's way. After leaving full screen, the window does not come back to what the desktop had made of it, whole on the desktop. The headless back end should model these desktop doings the same way the SDL back end now does, so that tests can drive and check them.

Today HeadlessBackend keeps `fullScreen_`, `windowAt_` and `windowSize_` side by side. SetFullScreen just flips the flag. WindowFitsBareScreen asks BareScreenFitsBetter about `windowSize_`, and answers false while `fullScreen_` is set. SizeWindow stores a size and queues a Resize. WindowPosition centres the window on the desktop using the application's screen size, or kScreenWidth and kScreenHeight. Nothing in this model knows about maximising or the desktop's own full screen. Nothing remembers what to return to when full screen ends. The game's full screen and the desktop's full screen cannot be told apart.

The SDL back end is gaining a WindowState that holds all of this: game and desktop full screen, maximised, a given size, the window screen, the scale and the asked size. The headless back end should hold the same object instead of its own flags. That way both back ends answer IsFullScreen, WindowFitsBareScreen and the window's size by the same rules. Keeping ad-hoc booleans and adding more of them would only let the two back ends drift apart.

Concretely, `fullScreen_` and `windowSize_` go, and `state_` takes their place. SetWindowScreen forwards to the state, and IsFullScreen and WindowFitsBareScreen read from it. The constructor tells the state the desktop's size. SetFullScreen moves out of line: when it turns full screen off, it brings the window's whole size onto the desktop. SizeWindow gains siblings, Maximise and DesktopFullScreen. Each updates the state and then calls a shared DesktopDid, which queues a Resize and calls BringOnDesktop over the window's size. StartBarDrag and BringOnDesktop check `FillsScreen()` instead of the flag. WindowPosition returns the corner when the window fills the screen or is maximised. Otherwise it centres at `AskedSize()`, since the window screen may differ from the bare screen. `windowAt_` stays, now meaning only a free window's place. The PictureFit include goes away. A `State()` accessor lets tests inspect everything.

Some edge cases need care. Leaving the desktop's full screen when the game had asked for full screen too should also drop the game's mode; that is why DesktopFullScreen(false) calls LeaveFullScreen rather than just clearing the desktop flag. While maximised, BringOnDesktop must not move or log anything. SizeWindow(0, 0) returns the window to its asked size. Dragging the bar while full screen must still be refused.

Tests should pin down several things. IsFullScreen follows the game's switch but not the desktop's alone. After full screen ends, whether by the game or by the desktop, the window returns to its earlier given or maximised state and is brought wholly onto the desktop, with the move written to the transcript. Each desktop doing yields exactly one Resize. WindowPosition is (0, 0) while maximised or full screen. WindowFitsBareScreen is false while full screen.